Two problems with script timers and tweens. First, cancelling a timer only forgets it, and its queue entry stays until its due time. A script that starts and cancels a long timer every frame, for example `Qel.After(3600, f):Cancel()`, makes the queue grow without limit for the whole hour. The queue should stay in proportion to the timers actually alive. Second, a tween between very large coordinates can produce infinities or NaN, can land slightly past either end, and may not finish exactly on its target. Every tweened value should lie between the two ends, and the last value should be the end itself.

Today `ScriptTimers::Remove` just erases the serial from `m_Live`, and so does `RemoveOwners`. The heap in `m_Queue` keeps the entry. `TakeDue` skips it only when it pops to the top, because the serial is no longer live. The cost of a cancel is therefore paid when the timer would have fired. Until then the entry sits in the heap, and nothing bounds how many pile up. A burst of long timers made and cancelled every frame grows `m_Queue` steadily.

I see three ways to fix this. I could search the heap on each cancel, but that makes every cancel linear. I could keep an indexed heap that tracks positions, but then every sift has to maintain the index. The simplest choice that stays cheap is to keep lazy deletion and count the dead entries in `m_EndedInQueue`. Once that count reaches `kMinEndedToDrop` (64) and exceeds the live entries left in the queue, I filter out all non-live serials, `make_heap` the rest, and reset the count. Each compaction of n entries follows at least n removals, so the cost is amortised constant. The queue then never holds more than about twice the live timers plus 64. After a big burst dies down, I also shrink capacity when it is over 16 times the threshold and over four times the size, so the memory comes back.

The counting has to be exact, and one subtlety matters. During a frame's pass, `TakeDue` pops due timers out of the heap and hands them back. A timer cancelled while it is out has no entry in the queue, and counting it would inflate the ended count. I add a `queued` flag to `Timer`. It is set by a new `Push` helper and cleared when `TakeDue` hands the timer out. Remove and RemoveOwners increment the count only when the flag is set. `TakeDue` decrements it when it pops a dead entry. `Clear` resets it to zero.

`Requeue` currently pushes unconditionally, so a timer cancelled mid-pass would go back in as a dead entry. It should look up the live timer and push only if the timer still exists. `Rearm` can call `Push` on the live entry directly rather than going through `Requeue`. `Add` uses `Push` as well. The header needs the new member, the out-of-line `Remove`, and small `LiveTimers`/`QueuedEntries` accessors so a test can check the bound.

For tweens, `MoveTweens` computes `from + (to - from) * eased` in float. When the ends are far apart, `to - from` overflows to infinity, and multiplying infinity by zero gives NaN. Even without overflow, rounding can place a value just outside the interval, and the final frame is not guaranteed to equal `to`. I will interpolate each coordinate in double as `a*(1-t) + b*t` and clamp the result to `[min(a,b), max(a,b)]` before narrowing to float. When `u >= 1` I apply `to` directly. One caveat: the clamp also clips any easing that intentionally overshoots. I need to confirm that none of the `Ease` curves are supposed to go past the ends.

The tests should churn 1,000 timers a frame in several patterns: cancelled at once, ended soon, or half of them kept. They should assert that `QueuedEntries` never exceeds twice `LiveTimers` plus the small allowance, and that a long-lived timer kept through the churn still fires in the right frame. For tweens, the tests should move between huge opposite coordinates and check that every sampled value is finite and lies between the ends, and that the last value equals the target exactly.